The host asks the effect component for its factory presets and selects them through the component interface. Presets should instead come from the effect's own factory bank, known to the host. Listing them should then no longer need to open a component.

Today the ComponentHost interface declares factoryPresets() and selectFactoryPreset(), and the header defines a FactoryPreset struct. The Audio Unit adapter implements them by reading kAudioUnitProperty_FactoryPresets and setting kAudioUnitProperty_PresentPreset. The fake component implements them with two canned names and a selectedPreset log field. Because of this, the presets command opens and initialises a whole component just to print names. Preset selection also depends on the adapter's own preset handling.

The plan is to drop both virtuals and the struct from the interface. The command side builds the list from the bank, FACTORY_PRESET_NAMES and FACTORY_PRESET_COUNT. It loads a preset by building program state from the bank's values and calling restoreState, which the interface already offers. FactoryPreset now probably lives in the bank header.

stateLayout() in the adapter can no longer call factoryPresets(), so it has to read the preset array count directly. The overrides in the adapter and the fake have to go, and so does the selectedPreset log field.

Tests should pin down three things: the presets listing without any component, lookup by number and by name against the bank, and that choosing a preset shows up as a restore in the fake's log.